The stored program settings live in a type called TGlobals under the app store. The name says nothing about what it holds, and the header sits in the wrong place. The settings store should get a descriptive name and its own settings area. This link-check program, which builds against every store, has to keep compiling and keep passing its round trip.

This program exists so the linker pulls in every store. It creates a TGlobals on a temporary folder, applies the default colors and options, and saves Options.INI with a placement of 1, 2, 300, 400. It also saves the colors. It then reads both files back into a second TGlobals and checks that SavedWidth returns as 400. The type and its header are moving to settings/store/Settings.h and the class is now Settings. So this file has to include the new header and use the new type name. I am also renaming the local variable from globals to settings, so the code reads the same as the type.

The member functions keep their names: SetDefaultColors, SetDefaultOptions, SaveOptions, SaveColors, LoadOptions and LoadColors. So does ProgramFolder. The logic and the return codes here stay exactly as they are. Other tests that build Settings and pass it to ThumbnailsPage or TChildWin1 need the same rename. Any remaining includes of app/store/Globals.h elsewhere still need a look. The existing round-trip check is what pins the behaviour: save, reload, and compare SavedWidth.